The window can show words that belong to a different request. The link may stay open while its answers fall out of step: a word is dropped before a request, or words are left over after an answer. The clock-status labels, the connection check and the preview then take whatever words come next. The window keeps saying "Connected" the whole time. I want each group of exchanges judged as a whole. Its words should be shown or kept only when it stayed in step, and the connection display should say plainly when the answers are out of step. The problem should be logged once, not on every poll.

Today `connectDevice` and `resetConnection` call `readFpgaTimestamp` after opening. If the timestamp is non-zero, they read the clock status and call `showConnected`. `readClockStatus` only checks whether `queryClockStatus` returned true, and then puts the three words on the labels. `statusTimeout` writes the clock config and reads the status as two unrelated calls, then relies on `showLinkLoss`. That only reacts to `sensor->hasError()`, meaning a blocked or lost link. Nothing in the window can tell that an exchange went wrong while the link itself stayed open. An answer can be short, or a later read can pick up leftovers from an earlier one, and the labels show those words as a measurement.

The cause is that every sensor call stands alone. No one decides whether a sequence of requests and answers stayed paired. I want a link operation object that the sensor calls go through. Once one exchange in it fails, it refuses the rest. `finish()` then tells whether anything was dropped before the first request or left over after the last answer. Every `SensorControl` member that talks to the board takes that operation as its first argument. So `writeClockConfig`, `readFpgaTimestamp` and `readClockStatus` take it as well. `readClockStatus` ends the operation itself, and it shows the words only when `finish()` is true and the query answered. Otherwise the last measurement stays on display, as before.

For the connection I add `greetBoard`, which has two operations. The timestamp goes first. The clock status follows only if the timestamp answered and that operation stayed in step, so a bad first exchange never leads to a second one. I keep them apart rather than in one operation, so that the status read starts from a link known to be in step. `applySettings` gets two forms. One runs as its own operation and reports a failure. The other joins a caller's operation, so the start button can send the settings and take the frame as one unit. I could keep checking only `hasError()`, but that cannot express "open but out of step". Folding out of step into link loss would wrongly disable the start button.

A new `showLinkState` decides the display once an operation has ended. A link with `hasError()` goes to `showLinkLoss`. An operation that stayed in step shows "Connected". Anything else shows the off icon with the text "Out of step", and the start button stays enabled. That is why the comment in `showLinkLoss` now says the button is enabled while the device is open, not only while it is connected. The status timer fires every `kStatusIntervalMs` (500 ms), so the problem is reported only when the label turns to "Out of step". Otherwise a stuck poll would write to the Debug log twice a second. The next good operation returns the display to "Connected". The failure line says what failed and gives the operation's `cause()`.

A reset has to clear the status bar before greeting, not after applying the settings. Otherwise a failure found during the greeting would be wiped straight away. The preview side changes too. `takeFrame` ends the run's operation through the run result and calls `showLinkState`. A dropped frame sets `previewHasFrame` to false, so Save does not keep words that might belong to another request. The header comment and the declarations change to match.

Tests should pin down the following. After one failed exchange inside an operation, none of `setTrigger`, `configure`, `loadSettings`, `queryFpgaTimestamp`, `queryClockStatus` or `acquire` reaches the board. The query members also return their failure values and leave the caller's words untouched. The existing check that a missing device is reported with a single "Blocked" line has to loosen to "at most one". An operation on an already blocked link may now be refused before it reaches the link, and then no line is logged at all.